The scripted FTDI driver used by the link tests has grown more surface than it needs. There are several ways to say the same thing: a separate call to make the board send bytes, a second form of scripting that takes only a status, and a flat copy of all written bytes kept alongside the per-write record. The call record is also hard to build, with a trailing zero on every call. I want one plain way to script any call, with only the writes kept per call, so that tests read consistently. The link fixture should also be usable outside a gtest fixture class.

At present `ScriptedDriver` has several entry points that overlap. `Script(Call, Result)` queues an answer for a kind of call. An overload `Script(Call, FT_STATUS)` wraps the status in a `Result`. `Deliver(bytes, status)` is just `Script(Call::Read, ...)` under another name. Every write is stored twice: once in `writes`, one entry per call, and once flattened into `sent`. A user-declared constructor exists only to point `handleToGive` at `token_`, and a `kCallKinds` constant sizes the script array. Each `Record` is built with every field written out, so most calls end with a redundant `0`.

I plan to give `Result` a non-explicit constructor whose arguments (status, bytes, count) all have defaults. A bare `FT_STATUS` then converts to a `Result` on its own, which makes the status-only overload unnecessary. A read delivery becomes an ordinary `Script(Call::Read, {ft::OK, bytes})`, so `Deliver` can go as well. `Record` gets a constructor too, with the description and both numeric arguments defaulted. That lets `FT_OpenEx`, `FT_SetLatencyTimer`, `FT_Purge`, `FT_Write` and `FT_Read` omit the unused second number. `handleToGive` can default to `&token_` through a member initializer. Taking a member's address before that member is initialized is fine, so the constructor can be dropped. `Script` is then a single line and can move into the header. The array is sized with the literal 8, which matches the eight `Call` kinds. I also drop the flat `sent` buffer, because `writes` already holds the same bytes per call and tests can join them if they need to.

I keep a few behaviours as they are. `Next` still returns a default `Result` (OK, no bytes) when nothing is scripted; `return {}` and `Result r;` in `FT_Read` still compile through the defaulted constructor. In `FT_Read`, when `pending_` is not empty, the call is recorded without consuming a script, and leftovers come first. A successful purge with `ft::PURGE_RX` set still clears `pending_`. I am rewording the `bytes` comment to say this. `FT_OpenEx` still maps a null description to an empty string and hands out `handleToGive` only on OK.

The test header changes at the same time. It gets short aliases `R` for the result type and `Bytes` for a byte vector, and the text helper becomes `B`. The members move into a plain `Link` struct, and `LinkTest` derives from both `::testing::Test` and `Link`, so helpers or parameterized tests can build a link without the fixture. Every existing test that calls `Deliver`, reads `sent`, uses the two-argument status overload, or calls the old `Bytes(text)` needs updating. I still need to sweep the test sources for those names.

Tests built on the driver should show three things. A scripted status-only answer, passed as a bare `FT_STATUS`, comes back from the right call. Surplus read bytes arrive at the next read without using up a script. An RX purge discards them.